The password-change pages each wire up their own network request, checking the answer, showing the success alert or the refusal, and dismissing the status overlay. The shared change-password submit should leave that bookkeeping to the common submission helper, like the other account pages, so refusals, overlay dismissal and request lifetime behave the same everywhere. It should add only the success alert.

Today `PasswordChange::submit` shows the "正在提交数据" overlay and takes `shared_from_this()` to keep the page alive. It asks `submission.engine` for an engine whose callback checks `AccountLook::succeeded`. On success it shows the success alert, on refusal it calls `AccountLook::showRefusal(answer, false)`, and in both cases it dismisses the overlay. It then calls `getString` on the built URL. Every caller of this pattern repeats the same branching. The sibling controllers are moving to `submission_.post` with a `.success` handler, so I want the GET equivalent here: pass the page, the URL and only a `.success` callback.

I need to check that the helper's default refusal handling matches `showRefusal(answer, false)`, since the other pages pass an explicit `.refused`. I also need to confirm that the helper dismisses the overlay on success, on refusal and on transport failure. Capturing `&page` instead of a strong `self` only holds if the helper drops callbacks for a page that is gone, which is probably the weak-call path and is worth verifying. The query values must stay encoded with `Url::encodeQueryValue` so that "&", "=" and "+" still arrive as typed. Once this is done, the `AccountLook` and `NetWorkingEngine` includes are no longer used. Tests should cover: the success alert carrying `successText`, the refusal message being shown, the overlay going away in all three outcomes, and the encoded query string.